When the FTDI link's reader thread hits a fault, for example an exception out of the driver, the thread swallows it and stops without telling anyone. The device stays "open" but never again reports received data, and the host cannot tell why. The reader also sends a data-received notification every time the driver signals, including for modem-status changes that bring no bytes, so hosts get spurious notifications. A reader failure should be reported and should close the device, the same way other link threads now report faults. Data-received notifications should only be sent when there are bytes to read.

Today `TFTDIDevicecore::Entry` runs `Run()` inside a bare catch-all whose only comment is that the link hears no more arrivals. The thread ends quietly, and nothing reaches the device or the host. Inside `Run`, every wake on the data event sets the arrival event and calls `Announce()` unconditionally. The notification mask includes `kFtEventModemStatus`, so a line-status change is announced as received data even though there is nothing to read. The other thread entries in the library (worker threads, the serial core threads, the UDP socket) are moving to `RunThreadBody` from FaultReport and to a failure callback. This reader should follow the same shape instead of keeping its own try/catch.

For the fault path, `Entry` will run the body through `RunThreadBody`. If a fault comes back, it calls a new `Failed(fault)`, also wrapped in `RunThreadBody` so that a throwing failure handler cannot escape the thread either. `Failed` has to reach the device under the same rule `Announce` already follows: take `deviceLock_`, and only proceed if `device_` is set and `TryAddRef` succeeds. A device that is being freed hears nothing. Rather than duplicate that block, I'll factor it into a `WithDevice` template that takes the counted reference and runs an action on the concrete `TFTDIDevice`. I need the concrete type because `ReaderFailed` is presumably not on the interface. The device's `ReaderFailed` records the error and force-closes. That close calls `StopReader` on the reader's own thread, and `Stop` is documented not to wait in that case, so this should not deadlock.

For the spurious announcements, the reader needs the FT handle to call `FT_GetQueueStatus`, so `Start` stores it in `handle_`. If the query itself fails, I'd rather announce than drop a real arrival, so a failed status counts as bytes waiting. The arrival event is still set on every wake; only the host notification is gated. Asking the driver from this thread means the handle must not be closed underneath it. `CloseDevice` therefore has to stop the reader before `FT_Close`, not after. When the close fails and the device stays open, it has to start the reader again on the same handle. The destructor path also needs to report rather than throw.

Tests should pin down several things. A modem-status-only event sets arrival but produces no data notification. A fault thrown from the driver during the read loop closes the device and leaves the error set. A fault that happens while the device is already being released does not touch it. A failed `FT_Close` that leaves the device open leaves a running reader behind.